The layer-visibility logic exists as two copies, one for a cell's layer string and one for a drawing's. Each copy reads and writes '1'/'0' flags, treats an index out of range as visible, and ignores absurdly large indices. If one copy changes, the other drifts. I want one shared piece of behaviour used by both. Today's results must not change, and the drawing should refresh its stored string only when a write actually happens.

At present, TNXWCellInfoOS::getLayerVisible returns true for an index outside LayersVisible and otherwise compares the character with '1'. setLayerVisible returns early for a negative index or one at or above MaxLayerIndex. If the index is past the end, it pads the string with '1' characters up to i + 2 in length, then stores '1' or '0'. TNXWDrawingListOS has the same code against fLayersVisible, and after the write it calls UpdateDrawingString. I will pull the read and the write into two free functions that take the string by reference. The cell and drawing methods then become thin wrappers.

The write helper has to report whether it did anything, returning false on the rejected-index path. Otherwise the drawing would lose the guard that skips UpdateDrawingString when an index is rejected. That guard is why the helper returns bool instead of void. The cell version can simply ignore the result. The padding to i + 2 and the "missing means visible" default must stay exactly as they are.

Tests should cover these cases:
- A negative index reads true and writes are refused.
- An index equal to MaxLayerIndex is refused.
- Setting beyond the end pads with '1' characters.
- A rejected set on a drawing does not rebuild its drawing string.